The joint status and joint angle responses are pushed at up to 1 kHz, and decoding each one builds a fresh protobuf message. That means heap allocation on every push. The steady state of these high-rate decode paths should stop allocating, so the hot loop avoids allocator churn. The results must stay the same.

Right now resolveResponse_jointStatus and resolveResponse_jointAngle each build a local message on the stack, a ProtoRobotAllJointStatusResponse in one and a ProtoJointAngleResponse in the other, then parse the buffer into it through parseText. The message is destroyed on return. Protobuf messages with repeated or string fields allocate their storage on every parse, so each push pays for that again. The same pressure applies to resolveResponse_robotEndSpeed, which is getting the same treatment.

I'll make each message thread_local, so every calling thread keeps one instance and parses into it over and over. Protobuf's parse clears the message first, and repeated and string fields keep the capacity they already have, so after warm-up nothing new is allocated. A single static would be shared by several receiver threads, and I'd rather not add locking to the hot path. Guarding against the calls nesting inside one thread isn't needed here. Because parseText clears the message, a failed parse may leave it partly filled, but the next call overwrites it anyway. A test should decode the same frames in a row and check that the results match a freshly built message each time, including after a parse failure.